The plate reverb only sounds as voiced at the rate it was constructed at. When the host later changes sample rate, only the pre-delay, input low-pass and diffusers follow. The tank keeps its delay lengths, damping filter rate, modulation swing and LFO speed in samples of the original rate. A session moved from 44.1 kHz to 96 kHz therefore gets a plate with a different decay length, brightness and shimmer. The plate should ring as long and as bright, and wobble the same way, at every sample rate, with 44.1 kHz as the reference voicing.

Right now `PlateReverb` stores a `const buildRate` next to `sampleRate`. Everything in the tank is built against `buildRate`: the modulated allpasses, both delays and the plain allpass of each half, the damping filters' sample rate, the LFO increment, and the `decay` and `dampingHz` ramps, which `reset()` also resets at `buildRate`. `setSampleRate` rebuilds only the input side: the diffusers, the input low-pass and the mix ramp. The design tables are lengths in samples, but they are read as seconds at `buildRate`. So even the reference voicing depends on where the object happened to be constructed. Build at 48 kHz and the "142-sample" diffuser is 142 samples at 48 kHz, not at 44.1 kHz.

The fix is to name one fixed design rate, 44.1 kHz, which is what the plate was voiced at. Every table length then becomes `PlateLength::seconds(samples, designRate)` and is realised at the current `sampleRate`. Two things are counted in samples rather than stored as lengths: the modulated allpasses' swing, and how many samples pass between modulation updates. Both must scale with `sampleRate / designRate` too. Otherwise a 96 kHz plate would wobble half as deep in time and update twice as often. The swing therefore becomes an explicit argument to the modulated allpass's `build`. That build signature probably needs a matching change, and I still need to look at it. The update interval becomes a member instead of a file constant. It is rounded with `lround` and clamped to at least 1, so a very low rate cannot produce a zero interval.

I'll pull the tank construction into a private `buildTank()` that both the constructor and `setSampleRate` call. I could instead keep `buildRate` and add a separate rebuild path, but two routes to the same tank would drift apart. One routine that always uses `sampleRate` removes `buildRate` entirely. `buildTank` also resets `samplesUntilModulation` and the cross-feed values `crossFromA`/`crossFromB`, because a rebuilt tank should not inherit feedback from the old one.

Damping needs care. The cutoff used to be set inside the per-half builder to `initialDampingFilterHz`. On a rate change that would throw away the user's current damping. So the builder now only sets the filter's sample rate. The constructor sets the initial cutoff itself. `setSampleRate` resets the `decay` and `dampingHz` ramps at the new rate, so they jump to their targets. It then sets each half's cutoff to `dampingHz.getCurrentValue()` and resets the filter state. The LFO is reset as well. The tank starts empty at the new rate, which matches the prepare-time contract in the header comment. A tail cannot be carried across a rate change anyway. `reset()` switches its ramp resets from `buildRate` to `sampleRate`.

The header comment, the `setSampleRate` description and the member list have to follow: `buildRate` goes and the update-interval member comes in. Other processors, such as the DC blocker, frequency shifter and pitch shifter, are getting the same treatment of keeping their voicing in time. It is worth checking whether anything in the tank loop still assumes 44.1 kHz constants.

Tests should pin down several things. The decay time in seconds at a fixed decay setting should agree at 44.1, 48 and 96 kHz within a tolerance. A plate built at 48 kHz should match one built at 44.1 kHz and then moved to 48 kHz. After `setSampleRate`, the output with silent input should be silent. The damping cutoff should survive a rate change. And the modulation interval should stay at least 1 at very low rates.